The robustness end-to-end tests use fixed wall-clock bounds: how long a pending driver request may take to give up, how fast a stop signal ends a run, and how long the -L test length may run. Under a sanitizer build these bounds are too tight, so the tests fail for reasons unrelated to the behaviour they check. The shared-line test also starts flooding the far end before the receiver's clock is running, so its single "dropped" message may never come. The bounds should stretch with the build's slowness, and the flood should wait until the receiver is ready.

Today every timing check in this file compares SecondsSince(start) against a plain sum of constants. Examples are 1 + 3 * kRequestTimeoutSecs + kSlackSecs for a pending request, kRequestTimeoutSecs + kSlackSecs after SIGTERM, and 2 + kSlackSecs for the test-length cases. The shared-line test also loops on fixed limits of 10 and 20 seconds. The comment on kRequestTimeoutSecs admits that a sanitizer build starts more slowly, but only kSlackSecs absorbs that, and it is a fixed 4 seconds. Under instrumentation the process's own start and end can take longer than that.

The driver's 2 s give-up is a property of the simulated driver, not of the build, so I keep kRequestTimeoutSecs unchanged. Only the whole upper bound gets scaled, and the bound is written the same way in each test. I use a helper in the e2e support code, e2e::ScaledSeconds, which I still need to check exists there or add alongside SimRunOptions. It returns its argument multiplied by a factor for slow builds. Scaling kSlackSecs by itself would be simpler to write. But the sanitizer also slows how quickly the run notices the timeout and writes its report. Scaling the whole expression is the honest reading of "the rest is the run's own start and end", and I reword the comment to say so. The lower bound EXPECT_GE(seconds, 2) stays unscaled, because a slow build can only make a run longer, never shorter.

The shared-line test has a separate problem: ordering. It connects to the line socket and immediately sends the signals message followed by the 32 chunks of ahead-of-time records. A receiver whose clock is not yet running hears nothing. So the flood may be swallowed before the check that drops the far end ever runs, and the expected message then never appears in r.err. The fix is to read what the child sends on the socket first, and only start the flood once it reports its clock running. I add a small reader for that. It accumulates bytes from sim::LineSocketReceive, sleeps briefly when nothing arrives, and feeds the buffer to sim::ParseLineMessage. It drops consumed bytes, keeps going on kIncomplete, and stops when it sees a kSignals message with clockRunning set.

The reader has a few edge cases. A negative receive means the peer is gone, and kBad means a corrupt stream. In both cases it returns false so that the ASSERT fails with the child's output, rather than hanging. One block can hold several messages, so the parse runs in an inner loop until the buffer is incomplete. The whole wait is bounded by a scaled 20 seconds. The connect and send loops already compare against fixed limits, so those become scaled too. ParseLineMessage takes a timestamp, and I pass platform::PerfCounter().

In the reported-rate test with default cards, the code only strips ONDREL_SIM_CONFIG from the environment. The card configuration is probably now also read from ONDREL_CARD_CONFIG, so a value left in that variable would leak the test's card into a run that should use the defaults. I remove and unset both variables.

The remaining edits are line wrapping, for example WithFault and the long argument lists, and they do not change behaviour. What the tests should pin down is unchanged. Each stuck request still ends in a timeout with a report. SIGTERM still ends the run promptly, whether during set-up or while waiting on the driver. The far end is dropped with exactly one message. All of this now holds on an instrumented build without loosening the bounds for normal builds, assuming the scale factor there is 1.